In the Lighthouse demo, the story's messages only make sense in one order of play. If the player searches the gallery before the study, the study's closing message still points to the gallery, which is already done. If the keeper reads the letter before mending the clock, his thanks for the returned parts still names the letter as the step left. The messages should hold in either order, and the scoring, the clock running and the win should stay the same. The drawer's comment should mention the letter only while the letter is still in the drawer.

The existing headless test plays the Lighthouse in the story's order. The study is searched and the keeper takes over, then the gallery, then the clock parts come back, and then the letter. Two messages depend on that order. The study's closing word points on to the gallery. The keeper's thanks for the parts, which comes as an EventForItem in the clock close-up, names the letter as the step left. A player who goes through the door to the gallery first, or who opens the evidence box and reads the letter before opening the clock, gets a message about a search already done or a step already taken. Nothing checks the other order today, so this would slip by unnoticed.

I want a second, order-specific message in each of the two places. The study needs a "last" word, the study_searched_last text, which fires instead of StudySearched when the gallery's list is already complete. The close-up needs a PartsBackLetterRead variant of the thanks that leaves the letter out. I could rewrite the existing StudySearched and PartsBack events to pick their text, or reorder the room files. The events file test says why I won't. The flags saved for each room follow the order of its events, so inserting or moving events would shift them. The new events go after the AddScore entries at the end. The study's list then ends with a ShowMessage and the close-up's with an EventForItem. Everything before them keeps its place.

Each variant has to carry everything the original does, apart from its words. PartsBackLetterRead must still score 30, make HandsRunning visible and set the room header to clock_runs. After the study's last word closes, the keeper must still be called, and StudySearched must not fire afterwards as a second word. The gallery's own word, gallery_searched, must not send the inspector to a keeper who has not come yet. With the letter already read, mending the clock completes every step, so Solved should follow without further input.

The drawer is an edge case on its own. Clicking it while the letter is visible should give drawer_letter. After the letter is taken, the inspector's item info for KeeperStudy/Drawer should read drawer_open. I need to check that the existing ChangePersonageInfo already does this when the letter is taken early in the list. If it does not, the condition belongs in the study data.

For the existing story-order test I add two guards. StudySearchedLast must not be done once the keeper takes over, and PartsBackLetterRead must not be done after the normal thanks. That way neither variant fires in the usual order, and the header comment now mentions the second order too.

The new test, TheLighthousesWordsHoldWhenItIsPlayedInAnotherOrder, should pin down the following. Gallery first: the gallery_searched text appears and KeeperTakesOver is not done on return. The drawer comments, before and after the letter is taken. Only StudySearchedLast fires, KeeperTakesOver follows, and the keeper's call is taken. Reading the letter from the evidence box shows keeper_letter_read. Then the clock: PartsBackLetterRead fires, PartsBack does not, and the event text has no "letter" in it. The score rises by 30, the hands run, the header is clock_runs, and Solved arrives within a bounded number of half-second steps.